The data layer lives in a namespace with an unclear prefixed name, while other code already refers to plain `data`, `ui` and `base` namespaces. That leaves references mixed and inconsistent. The data singletons, including the current program data, should sit in a plain `data` namespace so every caller names them one way.

CurrentProgramData is declared inside namespace x58147_data and inherits from unqualified Singleton and ListenerHolder. Nearby code is already inconsistent: HeaderComponent derives from data::DataChangeObserver next to x58147_data::CurrentProgramDataObserver, and the tests reach SelectedProgramStatus through ui::. I am renaming the namespace to data. That rename means Singleton and ListenerHolder now have to be written base::Singleton and base::ListenerHolder, which probably only resolved before through a using directive or the enclosing scope. I qualify them explicitly instead of pulling base in with a using directive, because a directive would hide where they come from.

The same rename has to land in every sibling header: DataCenter, TuningEditStatus and the CurrentTuningData template. Every caller also moves. The ui sources go from x58147_ui to ui and can drop their redundant ui:: qualifiers, and the tests use data:: and data::SelectedProgramStatus. The existing CurrentProgramData tests should still build and pass unchanged apart from the names. That shows no behaviour moved and no stale reference is left.